Merging a packaged database into a local one whose folder does not exist yet does not behave well. The merge should create any missing parent folders for the local database. If a folder cannot be created, for example because an ordinary file already sits at that path, the merge should fail with a clear message naming that folder ("Не удалось создать каталог: " followed by the path) and leave everything untouched. Once the obstruction is removed, the same merge should succeed. Users need this so that a bad destination produces a readable error instead of an obscure failure.

The refusal test `unsoundFilesAreRefused` already covers a corrupt incoming file (random or truncated, with or without a local file) and a local path that is itself a folder. In each case it checks that `mergeDatabase` returns false with a non-empty error, that `added` compares equal to 3, and that `dump(local)` is unchanged. It then clears the cause and checks that the same merge succeeds. Every case puts the local database directly in the test directory, so no case checks what happens when the destination's parent folder is missing or cannot be created. The merge code probably needs to create that folder and report when it fails, and the test should cover both the failure and the recovery.

I am adding a "blocked" row. For it, `local` becomes `blocker + "/MasterDB.db"`, and `blocker` is a regular file written with `writeCorruptFile`, so creating a folder there has to fail. I prefer this to removing write permission. A file in the way fails the same on every platform and for every user, while permission tricks depend on the OS and on running as root. The incoming file is a clean copy of `sound`, as in the folder case, so the only thing that can go wrong is the destination. Because of that I can require the exact message "Не удалось создать каталог: " plus the blocker path, rather than the corruption prefix used for the damaged cases.

The existing checks on `added` and `dump(local)` still apply. `local` does not exist here, so `before` is probably an empty dump, and it must stay empty. In the recovery part, `removeRecursively` on the non-folder `local` returns true, because no folder exists there to remove. I then remove `blocker`, and the merge must create the `blocker` folder itself and end with `local` being a file. That proves missing parents are created and not just reported. The removal is harmless for the other rows, where `blocker` never exists.

Outside the test, `mergeDatabase` needs to make the parent path of the local database before it writes, and return false with exactly that error text when it cannot. The wording and the path it reports (the blocker folder, not the database file) need to match.